The input value setter (Eingangsangabe) with messages switched on refuses values outside the fee table, but a NaN probably slips through the range check. It is wanted that a NaN, positive or negative, is refused exactly like any out-of-range value. It should show the same message, reset the selected update (FortschreibungGewaehlt) to 0, and read back as an overflow, with infinities still refused. With messages off, values should still be stored unchecked.

The existing test already pins down that an out-of-range input, with ShowMessages on, fails with kTypeMismatch. It shows one exclamation message titled "FENU-Talmesk" saying the value must lie between 25.565,00 € and 25.564.594,00 €. The refused value is still stored. I suspect the range check is written as "below minimum or above maximum". Every ordered comparison with NaN is false, so NaN passes as if it were inside the table. I want the check phrased so that anything not provably inside the bounds is refused, for example a negated "at least minimum and at most maximum". That catches NaN of either sign without a separate isnan branch, and infinities stay refused. I still need to look at the setter and any other bounds checks that share this pattern.

The test should loop over NaN, negated NaN and both infinities. For each one it sets FortschreibungGewaehlt to 3 first. It then expects kTypeMismatch, the reset to 0, kOverflow when reading back, and exactly one message with the exact range text. A second part switches messages off and stores NaN, HUGE_VAL and 1e300 without any check. Reading back gives kOverflow for NaN and infinity, while 1e300 reads back without error. No message may appear. This shows that the unchecked path is untouched, and that the read-side overflow is about non-finite values, not magnitude.